The y-down bitmap canvas that CALayer tests use to render layers and read back pixels is defined privately inside this one test file. Other tests, such as upcoming font or text-drawing tests, need the same canvas. Without sharing it, each of them would end up with its own copy. The test file should use a single shared canvas and behave exactly as it does now.

Right now this test file defines its own `Canvas` class in an anonymous namespace. The constructor makes an RGBA premultiplied-last bitmap of `w * scale` by `h * scale` pixels. It then flips the CTM with a translate by `h * scale` and a scale of `(scale, -scale)`, so drawing works in y-down points the way UIKit image contexts do. `at(x, y)` reads four bytes from the top-left corner using the context's bytes-per-row. The `RGBA` alias lives here too. New drawing code such as font text rendering into a y-down context will want exactly this harness in its tests, and a copy in each file would drift.

I'm moving the class into a shared `LayerCanvas.h` header and keeping a local `using Canvas = LayerCanvas;` alias, so none of the existing tests here need editing. The shared header has to keep the same constructor signature, default scale, top-left pixel indexing and `RGBA` type. Everything in this file that uses `RGBA` or `at()` must still compile. The build also needs to find the header from the test directory. The existing CALayer pixel assertions should pass unchanged, which confirms the move changed nothing.